The zone table behind the zone index image has no rows for a number of Windows time zones: Sakhalin, Omsk, Yukon, Lord Howe, Chatham Islands, Volgograd and others. A place in one of those zones cannot carry its real zone in the image, so a lookup lands on a neighbouring zone instead. Every Windows zone the calendar knows should have a row. The existing row numbers must not change, because the image stores them. Callers also need one lookup that turns any stored row number into its "key=Windows zone" text, and returns nothing for numbers outside the table.

Today tzConst holds tzelements + 1 rows of "key=Windows zone", ordered by key without case. The zone index image stores those row numbers directly. Callers such as the folder tests check a row with tzConst.size() and index into it. Zones missing from the table cannot be stored at all. The builder now takes towns from the place list, and each town's own pixels carry that town's zone, so the missing zones turn into real gaps.

I can't insert the new zones into tzConst in key order, because that would renumber every row after them and invalidate images already built. So I'm adding a second table, tzAddedConst, with tzAddedCount = 29 rows in the same "key=zone" form. These rows are numbered from tzelements + 1 onward, with new rows going at the end. Keys like AUS7, RUS13 through RUS21 and KIR2 follow the existing pattern of a country key plus digits. Then zoneTableRow(int) covers both tables. It returns tzConst for 0..tzelements, the added table for tzelements+1..tzelements+tzAddedCount, and an empty view for negative numbers or anything past the end. The bounds need care: both ends of each range are inclusive, and the offset into the added table is row - tzelements - 1.

The header needs the constant, the extern array and the function declaration. The folder test should use zoneTableRow instead of indexing tzConst, since zone rows can now exceed tzConst.size(). A table test should pin down several things: the added zones are absent from the first table, no added zone appears twice, the calendar knows each added zone, and together the two tables cover every Windows zone key. It should also check the boundary rows (0, tzelements, tzelements+1, the last row), one more than the last row, and -1.